Glyph outlines drawn with cubic curves come out wrong. The outline walk turns line records and quadratic spline records into points, but it steps over cubic spline records and adds nothing for them. Such contours lose their curved parts or jump straight between points. Cubic pieces should be flattened the same way quadratic ones are. They should follow the precision setting, or the tolerance when one is set, and each piece should end exactly on its end point. The outline writer also needs to produce cubic records for contours that use cubic controls.

Today `FlattenQSpline` picks a step count. With a positive `gTolerance` it calls `ToleranceSteps`; otherwise it uses `gPrecision` clamped to `kPrecisionMin..kPrecisionMax`. It then appends p0 again and samples the quadratic. The last sample is forced to exactly t = 1, repeats of the previous point are skipped, and the last point computed is written back into p2. `WalkCurves` handles line records and `kPrimQSpline` records. Every other type, `kPrimCSpline` included, is stepped over, and the test `CurveRecordsOfOtherTypesAreSteppedOver` lists `kPrimCSpline` among the ignored types. So a cubic outline reaches the point list with its curves missing. The writer side treats every off-curve point as a quadratic control, so the cubic data never even gets encoded correctly.

I don't want a second copy of the sampling loop. I'll pull the loop out of `FlattenQSpline` into a small template that takes a callable returning the point at t. That keeps a single place for the re-append of p0, the forced t = 1, the repeat skipping and the returned last point. Each spline kind then supplies only its evaluation. For the cubic I'll use Bernstein weights so that at t = 1 the weight on p3 is exactly 1 and the others are 0, which makes the end point land exactly.

The tolerance count needs its own bound. I'll split the existing computation into two parts. One turns a "bend" into steps, ceil(sqrt(bend / (4 tol))) clamped to 1..`kMaxToleranceSteps`, with NaN or zero giving 1. The other computes the second difference of three points. For a cubic, B'' is 6 times a convex combination of the two second differences, so |B''| ≤ 6M, where M is the larger of the two. The chord error over a step of h = 1/n is at most h²/8 · max|B''|, which gives 3M/(4n²). So the cubic bend is 3·M and it feeds the same helper. Converting cubics to quadratics, or subdividing adaptively, would be more code and would not honor the fixed precision setting the same way.

The walk reads a cubic record as triples: two controls, then an end point. A record whose count is not a multiple of three leaves an incomplete last triple. I'll treat that as a straight step to the record's last point, so the contour continues from where the record ends instead of stalling. A degenerate or straight cubic has bend 0 and takes one step. Points that coincide are still skipped.

Several other places have to change with it. The header needs the four-point `ToleranceSteps` and `FlattenCSpline` declared, with the derivation written next to them. The precision comments should say "spline piece" rather than "quadratic spline piece". The walk's description should list the cubic records. The writer needs to know which off-curve points are cubic and emit cubic records: pairs of cubic controls followed by an on-curve point, or the start point when the piece closes the contour. It should reject controls that don't pair up, a cubic control right after quadratic ones, and an all-off-curve contour containing cubic controls. The "other types" test should swap `kPrimCSpline` for an unused type such as 4.

Tests should pin several things. A cubic record should produce p0 again plus exactly the precision number of samples, ending exactly on p3. Under a tolerance, the sample count should follow the 3M bound and respect the cap. A straight cubic should take one step. A record with a leftover pair or single point should step straight to its last point. On the writer side, a round trip of a cubic contour should produce the expected records, and the malformed pairings should be refused.